When a language file or configuration file fails to load, the reason is given in hard-coded English ("more than the IDIOMA element at the top", "no CONFIGURACAO element at the top"). The rest of the message appears in Portuguese or the chosen language, so the reasons should too, in wording a user can follow.

Today `DescreverFalhaCarga` returns fixed English strings for each load outcome unless a read error is handed in, such as "more than the IDIOMA element at the top (a declaration or a comment)" for `CARGA_PADRAO_OU_TOPO`. The heading around it is already in Portuguese or the chosen language, so the result is a mixed-language message. Several tests in other places also expect the English wording. I want every reason to go through one reason-to-text path, with the element names filled in, so that a language file can carry the wording. Patching each English literal separately would just move the problem around.

In this test file, the "declaration" row of the unreadable-language-file data should expect the Portuguese phrasing: ": o elemento IDIOMA não está sozinho no início do documento". The "missing" row already expects ": não existe" and stays as it is. The text contains non-ASCII characters, and the expected value is built with `QString::fromUtf8`.